CreateTexture and CreateCubeTexture repeat the same block: build the texture storage and, on failure, either Release the object (if it is already attached to a device) or delete it, then hand nothing out. On success they store the pointer. Keeping two copies of this cleanup means a fix to one can miss the other, and the planned volume texture support would add a third copy. I want a single place that does this. Behaviour must not change: results, the out-pointer on failure, and how objects are freed should all stay exactly as they are now.

Today both GpuDevice::CreateTexture and GpuDevice::CreateCubeTexture check the out-pointer, set it to nullptr, allocate their concrete object, and call createTextureObject with a face count of 1 or 6. After that call they share the same tail. If the HRESULT is a failure, they call Release when t->device is set and delete otherwise, then return the error. On success they write the pointer out and return D3D_OK. The Release-versus-delete split is the subtle part. Once createTextureObject has attached the object to the device, ownership runs through reference counting, so a plain delete would be wrong. Before that point, Release is not meaningful.

I'll pull that tail into a static template, finishTexture, parameterised on the object type T and on the creation callable. It takes the device, the dimensions, levels, usage, format, pool and face count, plus the typed out-pointer T**. Templating on T keeps the out-pointer strongly typed, so no cast back from a base pointer is needed. Templating on the creator means a later volume path with a different creation routine, probably taking depth, can reuse the same cleanup. A common base-class helper that returns GpuBaseTexture* would make callers downcast, so I'm not taking that route.

Some things must stay where they are. The null check and the `*texture = nullptr` reset remain in each public method, before any allocation, so the out-pointer is still null on every failure path. The cube-map caps check in CreateCubeTexture also stays ahead of the `new`, so nothing is allocated when cube textures aren't supported. CreateCubeTexture still passes edge for both width and height. The helper writes *out only on success.

Tests should pin down four things. Both creation paths still return the same HRESULTs for invalid formats and pools. The out-pointer is null after a failure. Objects that fail after being attached are released, not deleted, which can be checked through the device's resource bookkeeping or a leak check. A cube texture is still refused when the caps lack D3DPTEXTURECAPS_CUBEMAP.